The art sources in the nuyo::art namespace do not follow the project's formatting conventions. Namespace braces sit on their own lines. Long calls and signatures wrap at a narrow width even when they would fit on one line. Some single-line `if` statements put the return on the same line. Access specifiers are indented. This makes the drawing code look unlike the rest of the codebase, and any automatic format run produces noisy whitespace churn in unrelated edits. The art files should be brought in line with the house style, wider line limit included, without changing what any picture draws.

Right now the drawing helpers, such as canvas, fillPath, reedClump, ripple and loadFonts, are laid out in an older style. `namespace nuyo::art` and the anonymous namespace open their brace on the next line. The fillPath and reedClump signatures wrap early, and so does the drawRoundedRect call for reed heads. In loadFonts, the font check is written as `if (fixed < 0 || prop < 0) return false;` on a single line. None of this is wrong, but it doesn't match the formatter settings the project now wants. Those settings allow a longer line, attach namespace braces, and put the body of an `if` on its own line.

I'll re-run the formatter over these files rather than edit them by hand. That keeps the result reproducible, and it means later edits don't reintroduce drift. The changes are whitespace-only: joined lines, brace placement, and splitting the early return in loadFonts onto its own line. No identifiers, arguments or literals change. fillPath still takes the same five parameters. reedClump still takes leaf and head colours. The rounded rect still uses radius 2.

The same pass has to cover the header and the sibling drawing files too, or the namespace and wrapping style will be inconsistent across the module. In the header, the palette colour declarations and the reedClump declaration get rewrapped, and Dice's public and private labels move to column zero. In the other drawing files, the long outlinedText, fillPath and QPen calls are rejoined. The lookFor initializer list and the one-line ifs in floatPicture also get reflowed. The reedClump declaration must wrap exactly like its definition so the two stay easy to compare. I should also check that no macro or string literal was split or merged in a way that changes its meaning. The Japanese literals in outlinedText calls are a case where only surrounding whitespace should move.

Since behaviour must not change, the check is that every picture renders pixel-identical before and after. A test that renders each image function and compares it against stored reference images would pin that down. The project should also still build cleanly, with the header declarations matching their definitions.